The typesetter's PDF output is always written with the usual file permissions, whatever the book's own permissions are. A private book (for example 0600) ends up with a PDF others can read. The PDF should be able to get the same permission bits as the book.

Right now PdfKitWriter::CreateNewPDF only remembers the file name. CloseFile later hands that name to the device's save, which writes under a temporary name and renames. No permission information travels with it, so the file is created with whatever the write routine uses by default. The actual write happens at CloseFile, not at creation. So the wanted bits have to be held in the writer between the two calls and passed to save. That rules out applying them at CreateNewPDF time, and chmod after the rename would leave a window with the wrong mode.

I'll add an int permissions to CreateNewPDF with a default of -1, meaning "the usual ones", so existing callers keep today's behaviour. I'll store it in a member and pass it through save. The device interface and every implementation need the extra parameter. The Podofo device forwards it to textfile::writeBytes; the fake device can ignore it. The Typesetter passes in.pdfPermissions, which probably comes from bookPermissions. A test should check that a value of 0600 reaches the device's save, and that -1 is passed when none is given.